The benchmarks time only the whole save of a full table file. When that number is high we can't tell where the time goes: building the file's contents, the careful atomic save with its syncs, or the plain write. I want the save timed in its parts, next to the existing whole-file benchmark, so we know which part to speed up and can see how much the syncs cost compared with an ordinary write.

Right now BM_WriteFullTableFile times files::WriteTableFile on a FullTable from start to finish, so making the bytes and putting them on disk show up as one number. I want three more benchmarks beside it, each in milliseconds like the existing ones. The first times files::TableFileBytes on its own, so it measures only building the file in memory. The second builds the bytes once, outside the loop, and then times files::SaveFileAtomically on them. That is the full careful save: a new file, every write checked, fdatasync, the rename and the folder sync. The third writes the same bytes with a plain QFile opened WriteOnly | Truncate and never syncs. The gap between the second and third is then the cost of the syncs and the rename.

SaveFileAtomically probably comes from files/TextFile.h, so that header has to be included. I pass TableFileBytes a tab separator, false and a comma. These should match what WriteTableFile itself uses, or the parts won't add up to the whole. I still need to check that. The return values go through benchmark::DoNotOptimize so the compiler can't drop the work.

In the unsynced benchmark the QFile is created inside the loop, so the close in its destructor is timed as well, which is fair next to the atomic save. I don't check whether open succeeds there. The path comes from FullTable and is the same one the other benchmarks write to. Since these are benchmarks there is nothing to assert. What matters is that they build and run, and that the bytes and save timings roughly add up to the whole-file figure.